Listing a very large cloud (instances, networks, images) in table form uses far more memory than it needs. The command keeps the fetched references, the table rows built from them, and the rendered text all alive at the same moment. Peak memory for big listings should come down so large accounts can still be listed on modest machines, with the output unchanged.

Today each list command's display function, such as displayInstancesRef, displayNetworkRefs and displayRefs, takes its references by const reference. It builds a vector of quick rows in a loop and then calls Render. The caller still owns the refs vector, so the references, the rows and the formatted string all coexist until the function returns. HandleSuccess also takes its text by const reference and copies it into the log call. I want one helper in the renderer header that takes the records by value and builds the rows through a caller-supplied loader. It then clears the records before rendering, so only rows and text are alive while the text is made. The instance refs are optionals that are skipped when empty, so the helper has to detect has_value and dereference. Other callers pass plain records. The row type is deduced from the loader's result on the first record. That is only an unevaluated decltype, so an empty vector is fine there.

Callers must move their vectors in: list passes std::move(*refs), and the display functions take their refs by value. HandleSuccess should take the string by value and move it through Render into Log.Info. A test should pin down three things: absent optionals produce no row, the row order matches the record order, and the rendered table is identical to the old loop's output, including for an empty list.